In the port scan test that checks ports are listed in number order whatever their names, one `fs::create_symlink` call runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting so the test file stays consistent and passes formatting checks.

The test `ListsPortsInNumberOrderWhateverTheirNames` creates a set of fake device files under `dev`. It then links "../../ttyUSB9" into `dev / "serial/by-id/usb-FTDI_FT232R_USB_UART_A601-if00-port0"` with a single `fs::create_symlink` call. The long by-id path pushes that statement past the column limit the neighbouring lines respect; the initializer list above, for example, already wraps with aligned continuation. The fix is purely cosmetic. I break the call after the first argument and align the second argument under it, the way the project's formatter would lay it out.

I could shorten the by-id name to a shorter string instead. That would change test data that probably mirrors a realistic FTDI device name, so I keep the string exactly as it is. Nothing about the link target, the directory layout or the test's expectations changes, so the test should behave identically. The only check worth doing is running the formatter over the file to confirm it is now clean.